The interpreter's hot inline-call and return paths do more work than they need to, and this shows in tight recursive code. The fused one-argument call words check both the cached closure key and the cached argument count on every call. Entering a plain frame inline reads the frame stack's top more than once. The fused returns re-check conditions they have just established. I want these paths to do only the tests and loads they need, while calls, returns and interrupt counting behave exactly as they do now. They are the most frequent paths in call-heavy programs.

The fused call words (the call-local forms and the arithmetic-then-call-global forms) use CACHED_CALLEE(value, 1). That compares the tag, then the key bits against cache.key, then the count 1 against cache.argc. Every one of these call sites asks about exactly one argument, so the argc comparison is a second load and branch for a fact that could be settled when the cache is filled. If the cache keeps a second key that equals the real key only when the cached clause takes one argument, and is 0 otherwise, one compare answers both questions. 0 works as the "no closure" value because cache.key already starts at 0. I'll fill it in do_call next to cache.key and cache.argc, add it to CallCache with its own comment, and #undef the new macro with the others. The general CACHED_CALLEE stays for calls with any other count.

ENTER_PLAIN is the second cost. It computes ep_args + local_count twice and calls has_call_room(), which reads the frame top. It then writes nil values through sp, calls SAVE_IP(), and finally push_unchecked(), which reads top_ once more. Stores through Value pointers, and the may_alias vector chunks in the push, let the compiler assume top_ may have changed, so it reloads it. I'll read the end of the locals and the frame top once, before any store. Then I'll test room against that top and write the caller's saved ip into ep_top[-1] directly. A push_unchecked_at(top) on the frame stack lets the push reuse the same pointer, with push_unchecked() kept as a thin wrapper. Writing ep_top[-1].ip assumes SAVE_IP stores into the current top frame. That needs a look, because if SAVE_IP does anything more, this would silently drop it.

The third cost is in the fused returns. GetLocal-then-Return and Add-then-Return already test whether bp < sp and whether an inline record is pending before they fall back. They then jump to op_Return, which runs the same tests again, plus whatever happens at the head of op_Return before that block. I'll put a label inside the bp < sp branch, just past the inline-record check, and jump there. I'll also wrap the record check in its own block so the jump doesn't cross the record variable's initialisation. The label name I plan to use suggests op_Return's head does counting of some kind. Skipping it is only correct if the fused word's own dispatch already did that work, so I need to confirm what the head does before relying on it.

The Add case needs care. After --sp, its above_bp test (bp < sp - 1 before the decrement) is the same condition as bp < sp at the return. When it fails, the frame has no value of its own above bp, and it has to go through the full op_Return path to the general return. So it jumps to the label only when above_bp holds, and otherwise keeps goto op_Return. The GetLocal fusion pushes its value, so it is above bp by construction.

Alternatives the code suggests: I could make CACHED_CALLEE smarter, but the count is a run-time operand elsewhere, so a separate one-argument key is cleaner. I could also mark pointers restrict instead of reading the top up front, but reading it once is explicit and works on both branches of the push's #if.

Tests should cover the following. Recursion through the fused one-argument calls with the cache filled by a closure of a different arity must not take the fast path. A frame-stack depth right at the limit must fall back correctly. Add-then-Return where the sum lands below slot 0 must take the general return. Interrupts must still fire on schedule through fused returns. Results and backtraces must match the unfused paths.